Each end-to-end suite for the viewer keeps its own copy of what it knows about the program. The virtual-display suite repeats the window title "foo!", the 400-pixel size, the 100-pixel position, the command that starts the viewer (including the SURFACE_VIEWER_E2E_COMMAND override), and a helper that describes a child process and its stderr. It also spells out the whole start-up sequence itself. The Wine suite repeats much of the same. I want one shared definition used by every suite, so that a change to the viewer's window or launch is made in one place. The tests should check exactly what they check today.

Today the virtual-display fixture's SetUp does everything by hand. It requires Xvfb and xdotool, opens a session, launches viewerCommand(), and waits for a window titled kTitle. It then calls waitForDrawnPicture and asserts that the first frame settled, saving the picture through keepPicture when it did not. The file defines its own kTitle, kWindowSize, kWindowPosition, viewerCommand() and describe(). The shared viewer header already declares kViewerTitle, kViewerWindowSize and viewerCommand() for the golden-frame and stress suites, so this file and the Wine suite hold a second copy of facts that already exist there. The only cause is drift: nothing ties the copies together.

My plan is to lean on the shared header. I add kViewerPosition next to the size, since "where it asks for its corner" is a property of the viewer and not of one suite. I move describe() into the e2e namespace so the Wine suite and this one share it. I also put the launch-wait-capture sequence behind a single launchViewer(session) call that returns the window, the first frame and the process. I could have kept SetUp's steps inline and only swapped the constants, but the sequence is exactly the part other suites will want. The Wine suite needs its own retry loop with slices and a deadline, so it keeps that loop and only takes the shared title, size, position and describe().

The awkward part is failure reporting. Before, viewer_ was emplaced before the window wait, so a failed wait could append describe(*viewer_), and TearDown still had a process to deal with. With launchViewer owning the process until it returns, the fixture only gets the process on success. So the exception launchViewer throws has to carry the process description itself. It also has to cover the unsettled first frame, with the saved picture, because SetUp now reports only error.what(). The ASSERT_TRUE on drawn.settled moves into launchViewer as a thrown error. I still need to confirm that TearDown copes with an empty viewer_ after such a failure, and that the ChildProcess dropped inside launchViewer is cleaned up rather than left running.

The constants keep their values: the title stays "foo!", the size 400 and the position 100. So WindowHasItsTitleSizeAndPlace and the first-frame test read the shared names with unchanged meaning. The corner pixels such as 397 and the label boxes stay literal and are still tied to a 400-pixel window, which is fine while the size does not change. ViewerWithoutDisplay switches to e2e::viewerCommand(). It still honours SURFACE_VIEWER_E2E_COMMAND, because the shared version does, now built on a builtViewer() that returns the compiled executable.

Alongside this, the Wine suite drops its own title, size and position constants and its describe(). Its kMaxDifferingPixels is computed from kViewerWindowSize. The pixel-difference helper it had goes to shared code too, probably near the golden tolerances, and I need to make sure its channel tolerance still reaches it. The header comment should say it serves all end-to-end suites, not just golden and stress.

For testing, the existing cases are the pin. They should pass unchanged under Xvfb, and the window geometry test is what guards the shared position and size against being mistyped. It is also worth running once with a viewer that never draws, or with SURFACE_VIEWER_E2E_COMMAND pointed at something that exits early. That shows the SetUp failure still names the command line, its exit state and its stderr, and that the unsettled-frame picture is still kept.